postrider prints text that comes from outside the program straight to the terminal: server status and failure messages, MX and address lookups, Ping fields, property values, the protocol trace on standard error, and usage errors that may quote a file's contents. Today only CR and LF are escaped, and in some places nothing is. Escape characters, tabs and other control bytes therefore reach the terminal as they are, so a remote server can move the cursor, recolour or rewrite earlier lines. Every line postrider prints, on stdout and stderr, plain or JSON, should show control characters visibly. JSON output must still read back as the exact original text.

The formatting is built inline in main right now. plainText returns its input untouched unless it contains CR or LF, and then only swaps those two. Anything else below 0x20, DEL and the C1 range goes out raw. jsonString handles quotes, backslash, \n, \r and \t, and writes \uXXXX for the rest below 0x20, but it lets 0x7F–0x9F through. Some paths skip escaping entirely. The plain Ping line substitutes address, rtt and size with arg() as they are. The plain Get line prints the property name verbatim. usageError writes its reason, which can quote a file's text, straight to stderr. The Qt message output, which carries the protocol trace and therefore server text, goes through Qt's default handler with no filtering at all.

The real cause is that escaping is an afterthought applied per call site. I want one definition of "printable" that every output path goes through. So I'm moving the formatting out of main into a small shared module, cli/output.h, with PlainText and JsonString plus a line builder for each event and operation: StatusLine, SendFailedLine, TextResultLine, FlagResultLine, GetLine, PingLine. main then just calls out.line() with whatever these return. I could patch plainText in place and add calls at the missed sites, but that keeps the logic locked in main where nothing can test it, and it's exactly how the Ping and Get gaps arose. GetLine takes the QVariant and does the bool/int/string dispatch itself. That way the name and value are escaped in one place for both modes.

For plain text I keep \r and \n, add \t, and show every other control character as \xNN. Text with no control characters must come out unchanged, so ordinary output doesn't shift. "Control" has to include 0x7F through 0x9F, not just below 0x20, because the C1 range also drives terminals. JsonString likewise needs to escape DEL and C1 as \u escapes, which are still valid JSON, so the string carries no raw control byte and still parses back to the same text. Backslashes in plain output stay literal. Plain output doesn't need to be reversible, only inert.

For stderr I install a message handler with qInstallMessageHandler before QCoreApplication is constructed, so early diagnostics are covered too. It formats with qFormatLogMessage, so QT_MESSAGE_PATTERN still behaves as before. It runs the result through PlainText, then writes it with a newline and flushes. usageError gets the same PlainText treatment. The usage text needs updating: it currently promises that only CR and LF are shown escaped. It should say control characters appear as \r, \n, \t or \xNN, and that this applies to operation results as well as events.

Separately, MX exchange names coming back from DNS are meant to be checked as host names before use. That's a different layer, and the output escaping must hold regardless of it.

The argument fuzzer is the natural place to pin this down. It already feeds arbitrary strings through argument parsing. For each argument it should check four things. PlainText contains no character below 0x20 or in 0x7F–0x9F. PlainText equals the input whenever the input had no such character. JsonString contains no such character either. Wrapping JsonString's output in brackets and parsing it with QJsonDocument yields an array whose first element equals the input. Those four properties capture the whole contract for both output modes.